When an update package is unzipped, we need to know whether each extracted file keeps the modification date stored in its zip entry. Today the unzip test does not check dates at all. If files arrive stamped with the extraction time, later decisions that compare size and date against the history would see them as changed. The test should pin down that an extracted file's last write time equals its entry's date.

The unzip test builds a zip with vrtest::MakeZip. It covers files, nested folders, an empty folder, DOS-style backslash names and an OEM-encoded name. It then checks the resulting tree, the contents and the log, but never the file times. So nothing shows whether extraction carries the entry's date onto the file. That date matters, because the update decision elsewhere compares the recorded size and "Data e hora" with the installed file. I want one file, bin/sub/deep/a.txt, to have an explicit entry date. I will then assert that fs::last_write_time on the extracted file equals that instant, converted through system_clock::from_time_t and file_time_type::clock::from_sys.

Zip entry dates are stored in DOS format, which only has two-second steps, so the chosen time must be an even second or the round trip would lose a second. I use 1577934244 and name it kEntryDate with a comment saying why it is even. Checking one deeply nested file is enough to cover directory creation followed by the date being set. The ZipEntry initializer needs its middle fields spelled out (File, false, false) before the date. MakeZip probably needs to accept and write an entry date; that still needs a look. Timezone handling between the DOS date and from_time_t also needs a look, so the comparison is not off by the local offset.